The communications list is slower than it should be, even with the usual data. Every time the list loads, the query merges two result sets: rows that have a timestamp and rows that don't. It then re-sorts the combined set, which can be up to twice the page limit, even though rows without a timestamp almost never exist. The list should load as fast as its index allows whenever no untimestamped rows match the current filters. When such rows do exist, it should still return exactly the same rows in the same order as today, interleaved by timestamp or creation time.

Today list_communications builds one statement. It selects up to :limit rows where c.timestamp IS NOT NULL, ordered by timestamp and id. It selects up to :limit rows where c.timestamp IS NULL, ordered by created_at and id. It joins them with UNION ALL and then orders the union by sort_key DESC, 1 DESC, with a final LIMIT. The outer ORDER BY forces SQLite to materialise and sort every column of up to twice the limit on every call. In the common case the second branch returns nothing, so that sort is wasted work and cancels out the index order of the first branch.

My plan is to check cheaply first. An EXISTS query over the same FROM clause (communications joined to cases) asks whether any row with c.timestamp IS NULL matches the same conditions, using the same filters.bind. If it returns 0, I run only the timestamped branch as a plain query. Its ORDER BY c.timestamp DESC, c.id DESC LIMIT :limit already matches the merged order when every row has a timestamp. Otherwise I run the old union unchanged. I keep the union for the rare case rather than redesigning the ordering, for example by coalescing timestamp and created_at into one sort expression. That would defeat the timestamp index for all queries, not just the rare ones. Both paths share one helper that prepares the statement, binds the filters and :limit, and collects list_row results, so there is no duplicated binding code.

One edge case is how the filter conditions bind. filters.bind is applied to the EXISTS statement, which has no :limit parameter. I need to confirm that filters.bind only binds the parameters the conditions use and doesn't fail on a statement lacking some. Another is the window between the EXISTS check and the read: a row inserted in between could be missed. That is acceptable for a list refresh. If executeStep on the check somehow yields no row, the code falls back to the union, which stays correct.

Tests should pin that the results are identical with and without untimestamped rows. Filtered lists must behave the same way, including a filter that excludes the only untimestamped row. Ordering ties on equal timestamps must still break by id descending, and the limit must be honoured on both paths.